The test sources use very generic file-local helper names: colours called red, blue and green in the SVG button tests, and elsewhere a text-width helper, a documents-folder helper, a "shown" enum, a combo-items helper and a default-tags list. These short names are easy to collide with other tests' helpers or with library names when test sources are combined or grow. They also say little about what they hold; the local green, for instance, is full-intensity green. Each test file's helpers should have distinct, descriptive names. Test behaviour should not change.

In the SVG button test file, an anonymous namespace declares three juce::Colour constants, red, blue and green, as 0xffff0000, 0xff0000ff and 0xff00ff00. The tests fill button state images with them through giveImages. The scale test then checks the rendered pixel with test::colourAt against the same constants: state 0 at rest, state 1 on hover, state 4 once toggled. A disabled button is compared by its alpha and by withAlpha (1.0f). Nothing is wrong with the values. The trouble is the names.

Names like red, blue and green are about as likely to collide as any in a C++ file. The anonymous namespace keeps them out of other translation units. They can still clash if test sources are probably compiled together as one unit, or if a using-declaration or a helper header later brings similar names into scope. The same problem shows up in the sibling test files: a textWidth helper, a documents() function, a Shown enum, a comboItems helper and a defaultTags vector. I'm treating this as one clean-up across the test suite, not a fix for a single file. I should still look at how the test targets are built to confirm where a clash would actually bite.

There is a readability side too. JUCE's own named colour green is, as far as I recall, a darker green than 0xff00ff00. A reader who sees green in a pixel assertion could assume it matches juce::Colours::green. pureRed, pureBlue and pureGreen say that these are full-intensity channel colours, which is why exact pixel equality works at all. I could switch to juce::Colours constants, but that changes the values under test for green. It also ties the assertions to library definitions, so a plain rename is the better choice. Qualifying every use with a namespace prefix would also avoid clashes, but it adds noise to every call without making the name clearer.

The rename has to cover every use in the file. That includes the state maps built in the fallback test, the label test, the drag-off test, the popup tests for unbound and bound buttons, the copy test, and the scale loop's EXPECT_EQ checks, including the dimmed comparison. A missed use would probably fail to compile rather than fail silently, because the old names would no longer exist in the namespace. The one silent risk is an old name that still resolves to something else in scope, such as a colour from some other namespace. I need to make sure no bare red, blue or green remains after the rename.

The other files get the same treatment with their own descriptive names. textWidth becomes uiFontTextWidth, since it measures with makeUiFont. documents becomes documentsFolder. Shown becomes ShownBack, in line with its notBack and byTheEngine values. comboItems becomes comboItemsKeepingShown, because it saves and restores the shown text. defaultTags becomes defaultTagList, alongside tagListOf and tagList. Each definition and every call site moves together.

No new test is needed, because no behaviour changes. The existing tests are the check: they should compile and pass exactly as before. That includes the pixel assertions at every scale in the toggle test and the 0.4 alpha check on the disabled button. If the suite builds cleanly with the renamed helpers, that confirms the names no longer depend on anything else in scope.